When the data folder comes from the school's shared setting and is missing (for instance because the share is not mounted), the register only says the folder does not exist. The teacher cannot tell where that path came from. The message should also name the school setting file that supplied the folder, so the teacher knows whom to ask. It should do this only while that folder is the one in use.

Today RegisterSession builds the problem as an Italian sentence in setDataDirectory and stores it in m_directoryProblem as a QString. The window shows that string as it is. Refresh overwrites it with another sentence when the share becomes unreachable. Because the problem is already a finished sentence, there is no clean way to add the origin of the folder. Tests can only check that the string is non-empty. I am splitting the "what" from the "how it reads". The session keeps a texts::FolderProblem enum (Missing, NotAFolder, Unreadable, Unreachable, None), and directoryProblemText() builds the sentence. When the folder has a problem and a school setting path was passed, it appends texts::schoolSettingNote.

setDataDirectory gets an optional schoolSetting parameter and stores it on every call. A later call without it then drops the note. RegisterWindow switches to directoryProblemText for the label and the status facts. In the test, a missing folder compares equal to FolderProblem::Missing. The full text for a share given with "/etc/solfira.conf" is pinned exactly, using the native separators. After resetting to a folder with no setting, the text must no longer contain "scuola".